In the game window, the "Manage staff" menu items (Hire staff, View your staff) and the Lotto 6/49 lottery entry do nothing but report that they are not implemented yet. The matching toolbar drop-downs for staff and the lottery are greyed out entirely. Players need to be able to hire staff, look at the staff they have and each staff member's settings, and play Lotto 6/49 the way the other tools work. Those windows must also be closed cleanly on New game, on loading a save, and at shutdown, so nothing stale is left open.

The window owner, FormSet, builds every form in its constructor and hands each one a pointer through the shared Forms struct. Its windows() list is what the destructor walks to hide everything before anything gets freed, and the destructor then resets the owning pointers one by one. No staff or lottery forms exist yet. That is why the game window's menus for those features can only call notYet(). Four new windows have to live here: the Lotto 6/49 form, the hire-staff form, the staff list, and the per-admin settings view.

I construct them in the same style as the others: make_unique, then publish the raw pointer into forms_. Order matters for the ones that take forms_. The admin view is reached from the staff list, and the staff list probably reaches the admin view, so both get forms_ and both are created before the bank windows. That keeps everything in place before any form might look up a sibling. The Lotto form also takes forms_, probably to reach the game window's clock or money display. Hire-staff only needs game and dialogs.

For teardown I add all four to windows() so the existing hide loop covers them, and I reset them explicitly ahead of promoteForm_. The catch is the admin view. Hiding it likely brings the staff list back, the same way hiding the drinks window gives the game window its clock back. That would make a window reappear while the destructor is hiding everything. So before the general loop I call a separate dismiss() on adminViewForm_ that closes it without showing the staff list again. Only then do the bank windows and the rest get hidden. The alternative, putting the admin view first in windows() and relying on plain hide(), would still pop the list back up. I also put the new windows at the front of windows() so they are hidden before the forms they might touch.

Elsewhere, the Forms struct and the FormSet header gain the four pointers and owners. The game window wires HireStaffClick, ViewStaffClick and LottoClick into both the menus and the drop-downs, and stops disabling the staff and lottery drop-downs. Spin Cash and Racing Money stay notYet. The game window also gets a closeStaffWindows() that runs on New game and after a successful load. Its body is in the game window, and I still need to check that it uses the same dismiss path, so the staff list is not resurrected after a load.

The screenshot driver is the natural test. It shows hire-staff, clicks NedTarrow and LeoVask with HireClick after each, then selects IdaBrenn and renders. It shows the staff list with AdminList on row 1, and renders the admin view for selectedAdmin 0 and 1. Finally it sets lottoTicketCount to 3, calls LottoClick, fills the six number boxes and renders the lotto form. That pins down construction, wiring and basic state. Destroying FormSet at the end of that run exercises the new teardown order with the admin view's parent list still alive.